A float32 array argument is checked for its dimensions and dtype only when it is taken. Python code run later in the same call's argument conversion, such as an `__index__` or `__float__`, can change that array's shape or dtype in place. The copy then reads it by stale dimensions and can run past its buffer. Such a changed array should be refused with a TypeError.

Today `take_f32_array` checks that an argument is an ndarray with the expected number of dimensions and a dtype equivalent to float32. It then wraps it in an `ArrayRef` that only holds a reference. The copy rules later cast that object straight to a `PyArrayObject` and read it. The check and the read are separated by the conversion of later arguments, and those conversions can run arbitrary Python. That code can assign a new `shape` or `dtype` to the array in place, so a copy done by the old assumptions may read beyond the data.

I want the check repeated at the point of use. So `ArrayRef` needs to remember the `ndim` it was taken with, and the accessor that yields the raw array needs to re-run the same ndim/float32 test and raise a TypeError when it fails. Sharing one helper keeps the two tests identical. I document the rule beside the copy rules in this header.

Tests should mutate an earlier array from a later argument's `__index__` and expect the TypeError. They should also confirm that an untouched array still copies.